An operator running the leaderboard server has no way to manage the data from the command line. Cheated or unwanted scores cannot be removed by level, player or a score threshold, and an SQLite leaderboard cannot be copied consistently while the servers keep writing to it. I want the same server executable to offer an operator mode, invoked as `lumoka-server admin`, that does this against the same database the server would use.

Right now `main` parses server options with `parseArguments` and always starts serving. Any operator task means opening the SQLite file or the PostgreSQL database by hand, which is fragile while live servers are writing. The store interface now has `remove` with an `EntryFilter` and a `backup` that only SQLite implements. The remaining step is a command-line entry point that reaches them. I dispatch on the first argument: if it is exactly "admin", I pass the rest of the arguments to `runAdmin`, which lives in server/Admin.h and does its own parsing. I keep this separate from `parseArguments` because the commands and their arguments are a different grammar. Folding them into the server flags would mix two usages.

The database has to default the same way as it does for the server. So if the arguments contain no `--db`, I hand `runAdmin` the result of `defaultDatabase()`. If `--db` is present, I pass an empty string and let `runAdmin` read the flag. The check only looks for the literal token "--db", so a "--db=..." form would not count as naming a database. That should be confirmed against how Admin parses its arguments. The usage text gains an admin line pointing to `admin help`. A test should pin down several things. Admin mode must not start the server. Without `--db`, it must use the default path. A filtered removal must report the count it deleted. A backup against PostgreSQL must fail with the pg_dump message.